After an order is sent, the order list view does not reliably refresh the table title to match the current table. The title should follow the table number whenever the order list reloads. The send test should wait for the view to settle instead of checking once.

Right now OrderListViewController::updateOrderList reloads rows, sets the guadan state, updates the pack remark and runs the pack task. It never touches the table number. So once a send clears orders and the list reloads, tableTitle can still hold an old value. With lockTable set it should read "桌台" plus the desk part of the sent string, and otherwise plain "桌台". Calling the existing table-number update from updateOrderList keeps the title in step with every reload. That is better than patching it at the send site only, since other reloads need it too.

The send test already waits for arrOrders() to empty with QTRY_VERIFY. It then checks row count, table title and toolbar visibility straight away. Those are derived from the same reload and probably land a little later, so each should become a QTRY_COMPARE. quantityText and LoginManager::isLogin stay as immediate checks. The test should pin down the table title for both lockTable states, and that the toolbar stays visible unless ctLogoutAfterSend is 6.